Public headers of the class library still expose Qt. For example, the dialogs header declares a Qt filter-conversion helper, and the message-box constants live in the forms header. A program that only wants to show a message box has to pull in the whole dialog service. Message boxes should have their own public home and their own replaceable service. The dialog service should remain the one place tests swap out.

Right now TDialogService declares MessageBox directly as a pure virtual next to the file and colour dialog calls. The MB_* and ID* constants sit in the forms header, and the dialogs header advertises QtFilterFromVclFilter, a Qt-specific helper, to every user. The Qt implementation builds a QMessageBox inline inside the dialog service. I want the message-box contract to stand alone in vcl/MessageBox.h. TDialogService then derives from that base service instead of declaring MessageBox itself. The virtual destructor comes with the base, so I drop it here, though I still need to confirm the base declares one. The Qt filter helper moves out of the public header, probably into the internal Qt controls header. The Qt dialogs implementation forwards MessageBox to the shared native routine. Includes switch to "vcl/..." paths.

The subtle part is keeping a single seam. SetDialogService must also install the same object as the message-box service, and passing null must restore the toolkit's message boxes as well as its dialogs. Otherwise a test script could answer file dialogs while message boxes still pop up native windows. A test should install a scripted service and check two things: that both ShowMessage and a direct message-box call hit the script, and that resetting to null clears both.